Compile errors point at the wrong place in the source. An undefined function called in an `if` condition is reported at the end of the statement before the `if`. Errors in `while` or `for` conditions and in `return` values probably have the same problem. Syntax errors point near where parsing gave up, not at the token that could not be read. When the fault is deep inside a block, they can land far from it. Anyone who follows the reported position to fix a script ends up at the wrong line. Both kinds of error should name the statement or token that actually holds the fault.

Today a compile error takes the position of the last recorded statement point. In the `x = 1;\ny = 2;\nif (g()) x;` case, the undefined `g` is reported at the semicolon that ends `y = 2`, not at the `if`. Compiled code shows the same thing: in `function g() {} x = 1; if (g()) x;` the point before the call inside the condition carries `x = 1`'s position. This suggests that only expression statements emit their own `Op_Point`, and keyword statements inherit whatever came before. That is probably true of `while`, `for` and `return` as well as `if`, so I plan to treat all four the same way.

The fix for the first problem is to have each keyword statement record a point at its keyword before compiling its condition, list or returned value. I could instead give every sub-expression its own position. That costs more points in the code and means changing the reporting path, whereas the statement granularity already works for expression statements. Positions given at the keyword also match what the test checks: the offset of `if`, `while`, `for` or `return` in the source. The case where an error comes before any statement must still report 0. It has its own test, and I must not disturb it.

Syntax errors are the harder part. Today `x = 1;\ny = ;` is reported at the `=`, which looks like the place where the failing statement began, or where an attempt rewound to. It is not the `;` that could not be read. The parser seems to try alternatives and back up, so the place it ends up is not the place where reading stopped. In `while (1) { if (x) { y = y + ; } }` the failed search gives back the whole loop, and anything based on the rewound position would point near the start of the file. So I want the parser to remember the furthest token it failed to read and report that token's start. That gives the `y` in `x = 1 y = 2;` and the `function` keyword when a function follows a statement.

The edge case is text that ends early, such as an unclosed block. There is no token to point at, so the position should be the end of the last token read. In `if (x) {\n  y = 2;` that equals the source length, because nothing follows the semicolon. The message text and file name of syntax errors stay as they are: "文法エラー:" followed by the path.

For tests, the existing compile-error test should expect the position of `if`. The syntax-error test should become a table covering five cases: a missing value, a missing semicolon, a function after a statement, a fault deep in nested blocks, and an unclosed block. Each case checks the alert, the text, the file, the exact position and that the class is marked failed. On the link-info side, a table over `if`, `while`, `for` and `return` should find an `Op_Point` with the keyword's offset. It has to search both the class code and each normal method's code, because `return` lives inside a function.